Tests that read tables back row by row ignore whatever happens when a step to the next row goes wrong. If a step fails or leaves the record pointer where it was, the test can loop forever instead of failing. Every such read-back loop in the test suite should fail loudly and stop, so a broken walk shows up as a clear failure rather than a hung run.

The remarks read-back helper in this fixture sets order 0, calls GOTOP, and advances with SKIP(1) until EOF_, collecting trimmed NAME_ID and COMMENTS pairs. Nothing looks at the outcome of SKIP. The same pattern appears in many other fixtures: history, calendar, status codes, departments, the purge rules, and the generic servers reached through makeServer. Several of these fixtures also include write-fault or slow-file support, so stepping may well be disturbed on purpose. If SKIP fails or does not move, EOF_ never turns true and the loop spins.

I'd rather not patch each loop with its own check or iteration cap, because the loops differ and the copies would drift apart. Instead I will add one shared helper in a small support header and call it in every loop. It should probably report the failed or stuck step as a test failure and make sure the loop ends. It has to take a plain reference so it works both for stack tables and for dereferenced server pointers. A test for the helper should show that a normal walk still visits every row once, and that a step that fails or stalls ends the loop with a reported failure.